When a shader fails to compile, a long compiler report is cut down to its beginning, with "..." in place of the rest. The error that actually explains the failure often comes last, so it gets lost. The whole report should appear in the message, whatever its length, so users can see every error the compiler gave.

Today ReadShaderCode sends the compiler's report, after FormatShaderErrors, through FitReport. That keeps only the first kReportRoom - 4 characters, kReportRoom being kFormatStringLimit minus 100, and adds "\n..." at the end. It then builds the message with FormatString. The truncation exists only because FormatString has a size limit. So the cause is the formatting route, not the report itself. Cutting the report in a smarter way, for example keeping the tail or the middle, would still drop text, and a compiler report has no length bound. Instead I build the message by concatenating std::string pieces. The prefix is "Error in vertex shader: " or "Error in pixel shader: \n", kept exactly as it is now, followed by the formatted report and a newline. With that, FitReport and kReportRoom have no users and can go.

One thing still needs checking: whether AddMessage, or whatever later shows or stores the message, applies its own length limit. If it does, the long report would be cut there instead. Concatenation also means a '%' in the compiler text is never read as a format directive. A test should feed a report longer than kFormatStringLimit and check that its last line appears in the message, with no "..." marker.